The application object exposes ways to stop the message loop early, ask whether it was stopped, and pump pending events by hand. They carry state and promises that nothing seems to rely on. Run should simply end when the main form closes, with less surface to maintain.

Today Run shows the main form and loops on Fl::wait(1e20) while terminated_ is false and mainForm_->Showing() is true. Terminate only sets terminated_, and it does nothing to wake that wait, so a call made while idle takes effect only after some later event happens to arrive. ProcessMessages is a thin wrapper over Fl::wait(seconds). I could fix Terminate by waking the loop, but I expect no caller needs it. Closing the main form already ends Run. So I drop Terminate, Terminated, ProcessMessages and the terminated_ member, and Run waits only on Showing().

Before removing them I need to search the project, tests included, for callers. Any test that pumps events through ProcessMessages should probably call Fl::wait directly. Tests should pin down two cases: Run returns once the main form stops showing, and Run returns at once when there is no main form.